The window test suite has a test that asks each control for its screen-reader name through MSAA and compares it with the expected name. On Wine, whose oleacc does not keep names a program gives its controls, the test always skips, so it guards nothing there. Yet the whole suite still links oleacc and puts its thread into a COM apartment just for this test. The suite should no longer carry the accessible-name check or anything that exists only to support it. The remaining window, style, text and tab-order tests should be left as they are.

Right now the suite has a helper, accessibleNameOf, that calls AccessibleObjectFromWindow on a control's client object, reads get_accName for CHILDID_SELF, and turns the BSTR into a GBK string. On failure it returns a placeholder such as "(no accessible object: …)" or "(no name)". A second helper, accessibleNamesKept, creates IAccPropServices through CoCreateInstance, tries SetHwndPropStr with PROPID_ACC_NAME on a throwaway STATIC popup, and reports whether that succeeded. The test EveryControlHasTheNameAScreenReaderSays calls GTEST_SKIP when the probe fails, and the skip message names Wine. Otherwise it walks controlPlaces() and compares each control's name with place.accessibleName. To make CoCreateInstance work, main calls CoInitializeEx with COINIT_APARTMENTTHREADED before gtest starts, and the file includes oleacc.h.

The problem is that this test costs something in every run but only checks anything on a system whose oleacc keeps names. Where Wine's oleacc answers E_NOTIMPL, the probe returns false and the test reports a skip. I am not going to make it pass on such systems by tweaking the probe or the expectation, because there is nothing to read. I am also not going to replace it with some other way of reading names, such as UI Automation, since that would add more COM machinery to a suite that otherwise talks to the window through plain Win32 messages. So I take the whole thing out: both helpers, the test, the include, and the COM initialization. That last call existed only for the accessible objects, and nothing else in the suite appears to use COM. I should still grep the file for other CoCreateInstance or OLE calls before dropping it.

The other tests must keep working without COM. The MessageBox text helper enumerates child windows and reads their text, the control-place test compares positions, styles and texts, and the Tab test posts keys and follows focus. None of these need an apartment. The DPI-awareness setup in main stays unchanged, as does the gtest filter handling after InitGoogleTest. The short comment above the Tab test goes too. The test's own name already says that Tab visits every control in order and wraps.

Other places probably need a look as well. ControlPlace has an accessibleName field that only this test reads. If nothing else uses it, it and its values in controlPlaces() should go, or they are dead data. The build may also link oleacc or ole32 just for this file, so that link line should be checked. Whether drovane.exe itself still sets names on its controls is a separate matter that I leave alone here. This change concerns what the suite checks.

As for verification, nothing new needs pinning down. I want the suite to build without oleacc.h and without COM set up, and every remaining test (control places, styles and texts, message-box text, Tab order with wrap-around) to run exactly as before. The suite should not report the accessible-name skip any more.